The command-line option code and its tests are formatted by hand, and that hand layout does not match what the project's formatter produces. Running the formatter over these files rewrites large stretches of them, so any real change to them comes mixed with unrelated layout noise and is hard to review. The code should be brought in line with the formatter's output. Behaviour must not change at all: option names, defaults, help and usage text, and how the modes are set up must all stay exactly as they are.

Right now the option setup functions build each `add_options()` chain by hand, with one option per line and its description indented under it. The long help strings such as `kUsage`, `kModeHelp`, `kDecodeFormatHelp` and `kRecoveryFormatHelp` break after the `=`. Wrapped boolean conditions leave the `&&` or `||` at the end of the line. Braced lists like the `setups` map in `SetupQuendalConfig` have no spaces inside the braces. The tests follow the same habits and also open struct braces on the same line. The formatter handles each of these differently: it packs the chained calls together, moves `=` and binary operators to the start of continuation lines, and puts spaces inside braces. Until the files match its output, every formatter pass will produce churn.

The fix is to run the formatter and accept what it gives. It makes the `add_options()` chains harder to read, because option boundaries now fall in the middle of lines, as in `InitDecodeOptions` and `InitMulticastReceiverOptions`. One option I see is to wrap those chains in formatter-off regions and keep the one-option-per-line layout. I am choosing not to, because exempted regions drift and the goal is to make formatting fully mechanical. If readability turns out to matter more later, the chains could be rewritten in a shape the formatter keeps readable, but that is separate work.

The main risk is changing meaning by accident, so I check what has to stay identical. Adjacent string literals still join into the same text, because only their indentation moves. The help and usage output should therefore be byte-for-byte the same, including the `\n` runs in `kDecodeFormatHelp` and the trailing blank line in `kRecoveryFormatHelp`. Each `add_options()` chain has to keep the same options in the same order with the same `po::value` types, defaults and descriptions. That includes the `int64_t` bindings to `restorer.period`, `count`, `offset` and `repeat` and the `INT64_MAX` default. The condition in `SetupQuendalFlags` that checks `FAST_FORMAT::validateFormat` only has its line break moved, and the parentheses keep its grouping. The per-mode lists in `setups` keep their entries and order.

Everything else stays as it is. `AddLogonOptions` still registers `logon_user` and `logon_password_file`. The two-pass parse in `ReadQuendalConfig` with `allow_unregistered()` stays the same, and the `firstPass` line only has its `=` moved.

The test files change in the same way: struct braces go on their own lines, braced argument lists get inner spaces, and operators move to the start of wrapped lines. `FormatCase` and the `ValidateFormat` instantiation get the same treatment. These are layout changes only, so the argument lists passed to `Read` and the expected values must come out unchanged. Any other sources in the project probably need the same pass if the formatter is meant to apply project-wide, and I still need to look at that.

No new test is needed, because nothing about behaviour should move. The existing tests are what show that. `ReadQuendalConfig.DecodeCopiesEveryOption` passes every decode option except `--pcap_dump`, every multicast, common and log option, and every recovery option except the logon ones, and checks each copied value, and it also checks that nothing is printed. The analyse, dump and tcp_recovery tests cover the other option groups. The `ValidateFormat` cases cover the format names. If these all still pass, the option tables are intact. A quick comparison of `--help` output before and after is a cheap extra check that the help strings are unchanged.